The clock abstraction only gives local time, tick counts and the performance counter. It has no way to read the current UTC time as a Windows FILETIME (100-ns units since 1601). Code that needs an absolute UTC timestamp needs one, on the real Win32 clock and on the simulated clock that tests drive.

The Clock interface needs a pure virtual UtcFileTime that returns 100-ns units since 1601-01-01 UTC. The Win32 side is simple: it calls GetSystemTimeAsFileTime and packs the high and low words. The simulated clock keeps `local_base_s_` (seconds, taken here as seconds since the Unix epoch) and `counter_`, which ticks at `kFrequency`. `Now()` derives local time from `local_base_s_ + counter_ / kFrequency`. The sim's time zone is UTC, so I can take local time as UTC without any offset handling.

To get a FILETIME I add the 11644473600 seconds between 1601 and 1970 to the base and scale by 10,000,000. I add the counter as `counter_ * (kUnitsPerSecond / kFrequency)`. This keeps the sub-second precision that the integer division in `Now()` would throw away. It is exact only if `kFrequency` divides 10^7 evenly, and that still needs a check. The read happens under `mutex_`, as the other accessors do. A contract test should check that the value is after 2020-01-01 and that it rises after a 20 ms Sleep.